When the route table is read over the serial console, a load command that the console drops goes unnoticed. The console reports no error for a lost write, so the data registers still hold the previous entry, and that entry is shown again under the wrong index. Over the console, each entry should be read so that a lost load cannot pass silently as a real entry. Reading the whole table over the console is also slow, so unused entries should cost fewer console accesses. The other links should behave as they do today.

Today ReadRouteTableEntry is a free function. It writes the index register and reads it back, up to ROUTE_TABLE_INDEX_WRITES times, until the value held equals the index. It then writes ROUTE_TABLE_COMMAND_LOAD and reads the two address dwords and the two phy-mask dwords. The index write is checked by its read-back, but the load command has nothing to check it. Over the console a lost load leaves the data registers unchanged, and the four reads return whatever the last load put there. ReadRouteTableRows then takes that as entry i, so the row of the previous entry in use can turn up a second time under the wrong index.

The way to detect a lost load is to note that the data registers change only with a load. If a reading differs from what the registers held before, the load must have happened. That needs memory across entries, so I am turning the function into a small class, RouteTableReader. It holds the link, a flag for whether loads may be lost, and the last reading held_, with known_ for whether that reading exists and heldMasks_ for whether it includes the masks. Select keeps the existing index write and read-back loop. Load issues one load and reads the registers. Differs compares a new reading with held_. When loads may be lost and the reading does not differ, Read loads once more and takes the second reading as final. Either the entry really matches what the registers held, or the second load went through. Two lost loads in a row are not caught, and I accept that.

I don't want to load every entry twice unconditionally, because that doubles the console traffic. I also don't want to treat "unchanged" as a failure, because adjacent entries can legitimately be equal. The commonest case is a long run of unused, all-zero entries, and each of those will get its second load. That is why the console path skips the phy masks of an entry whose address is not in use. A mask read there costs ten console commands, and I believe no row shows the masks of an unused entry, though I still need to check that ReadRouteTableRows and the cell builders only use InUse entries. Unread masks are left at 0, and Load resets the entry first to guarantee that. The second load never reads masks unless the address is in use.

A few edge cases matter. On the first entry known_ is false, so Differs returns false and the console path always reloads once; that is cheap and correct. Differs compares the masks only when both the held reading and the new one have them, so a skipped mask read cannot count as a difference. After a failed load or data read I clear known_, so a later read never compares against registers in an unknown state. On the failure path the entry stays untouched, as before. For non-serial links, masks are always read and no reload happens, so their access sequence is unchanged.

Other code has to follow. ReadRouteTableRows creates one reader before its loop, passing LinkKind == LINK_SERIAL, and calls reader.Read(i, entry). The header declaration of ReadRouteTableEntry is replaced by the class and a comment describing the guarantee. Any other callers need a look.

For tests, the all-ones index read-back test should construct a reader with loadsMayBeLost true and keep its expectations. The bus-cut test assumed the (k+1)th load command belongs to entry k, and that no longer holds. It should first record, from a clean serial view, which index each load command selects. It can then cut at chosen loads and check that no row of all ones appears and that the right entry is named in the error. I would also like a test that drops a single load over the console and checks that the previous entry is not repeated.